Query-string splitting and case-insensitive string helpers are written out by hand in several places: the command-link parser, the eBay thanks-page username lookup, and the pages module. These copies can drift apart in behaviour. I want every caller to parse queries and compare text the same way, from one shared place.

Today parseCommandLink strips the prefix and then walks the rest itself. It splits on '&', skips empty pieces, treats a piece without '=' as a key with an empty value, and otherwise splits at the first '='. The file also defines lower and containsNoCase at namespace scope in tw::ui. The pages module has its own lower, and thanksPageUsername has yet another split loop. The other modules are moving onto a shared platform/text.h that offers splitQuery, queryValue and equalsNoCase. So the local copies here should go, and parseCommandLink should fill Params by iterating over splitQuery(rest).

Because lower and containsNoCase sit in tw::ui and are not in an anonymous namespace, other code may call them. I still need to check whether the header declares them and find those callers. Then I can point the callers at platform/text.h or drop the declarations. A test should pin the present parse results: empty pieces skipped, a bare key mapped to an empty string, only the first '=' splitting, and a repeated key keeping the last value. The new splitQuery has to keep all of that.